The permutation-test helpers in this test file — the tie rule for counting a random statistic against the observed one, and the row reordering by a unit list — exist only as local copies. Other permutation tests (for the new linear-model and RDA tests) need the same rule. All tests should share one definition so they cannot drift apart.

This test file defines Permuted and Counts in its own anonymous namespace. Permuted reorders the rows of a Matrix by a 1-based unit list. Counts is the single-precision tie rule: a random statistic counts when its magnitude is at least the observed one, or below it by at most one unit in the last place. New permutation tests are coming for the linear-model regressions (AleatorizacaoModLin) and for redundancy analysis (AleatorizacaoRDA), and they need exactly this rule. A second private copy would risk divergence, so both helpers move into the shared lsref reference header as inline functions, next to helpers such as DrawnList and DuneSpecies. I delete the local copies and add using declarations for lsref::Counts and lsref::Permuted, so existing calls resolve unchanged.

One behavioural difference: the shared Counts returns false for a non-finite random statistic before the float comparison. That probably leaves the finite cases here unchanged, but it is worth a look. The header now needs cstdint and cstring for int32_t and memcpy. The FixedFactorFits test, which runs against the rewritten PermutedCrossProducts, still has to agree with the direct route.